Designing a second-order bass or treble shelf with a gain one step below 1 (0 dB) gives an unusable section instead of the identity. Exactly 1 already works. Any gain close enough to 1 that the design formula has no value should give the identity section.

Today `Shelf` returns `kIdentitySection` only when `G == 1.0`. Otherwise it computes p as the fourth root of (Gc² − 1)/(G² − Gc²). At exactly 1 that quotient is 0/0. For a gain like `std::nextafter(1.0, 0.0)`, G² and Gc² probably round to the same double in the branch that sets Gc for small gains. The denominator then becomes zero while the numerator does not, so the quotient is x/0. p becomes infinite, and the coefficients built from it are not finite. An equality test cannot catch gains that are merely near 1.

I could widen the early check to a tolerance around 1, but any threshold I pick is arbitrary, and it would swallow real designs near 0 dB such as the 0.001 dB case, which should still be designed. Instead I compute the quotient first and return the identity when it is not finite, restricted to gdB strictly between −6 and 6 so the rule only covers the near-0 dB case. The 0/0 at exactly 1 is not finite either, so the separate `G == 1.0` early return can go. The header comment for `Shelf` needs rewording to match. The test should check that one step below 1 gives b = a = [1 0 0] for each shelf. The existing exact-1 and 0.001 dB checks stay as they are.